Opening an enzyme list file today does not check what the file holds. If someone picks a program, a picture or a packed file by mistake, the window fills with thousands of garbage lines. A misspelt enzyme name is also shown as if it meant something, though it selects nothing. Opening should refuse non-text files with a clear reason in English and Spanish. After a list is read, the user should be told how many of its lines match no catalogue enzyme.

At present readEnzymeListFile opens the path with QFile and reads one byte past kEnzymeListMaxBytes so that an endless device is refused as too large. It then decodes whatever bytes it got, and nothing there looks at the content. I plan to route the reading through text::readBytes, which should keep it to regular files. After decoding, a separate isEnzymeListText check rejects any character below 0x20 other than tab, and 0x7F. Non-ASCII letters such as an arrow stay allowed. I add a notText flag beside tooLarge so that enzymeListReadFailedMessage can give its own reason rather than an empty system error. When tooLarge is set I clear error, because readBytes may have left something in it. I check after decoding, not on raw bytes, so the rule applies to the same items the list would show, and a multibyte encoding is not misjudged.

For unmatched lines I count the lines that are not blank and that matchCatalogueEntry returns -1 for. The message is empty for zero and uses singular or plural wording. Both open paths in the window then call a report helper. Tests should pin an ELF-like binary being refused, the character cases including tab and NUL, the blank lines that are skipped, and the message texts.